When the installer can't read the installed executable's attributes while registering the app, the error it reports can carry the wrong Windows error code. Building the message text may reset the thread's last error. The reported code should be the one the failed call set. Separately, the registry check should not close its key by hand.

Right now register_app calls win32::last_error with a message built from win32::narrow(target.wstring()). The string concatenation and narrowing run before last_error reads GetLastError, and they may call APIs that reset it. So the code in the thrown error can be unrelated to why GetFileAttributesExW failed. The fix is to read GetLastError into a local immediately after the failing call. Then I pass it explicitly to win32::error along with the message. I'll put a short comment there so nobody folds it back into last_error. The same ordering problem probably exists wherever last_error takes a built message. The copy-and-replace retry loop is where a lost in-use code would stop a retry, so it gets the same treatment.

In registered(), I open the key into a raw HKEY and hand it straight to win32::unique_hkey instead of calling RegCloseKey. It behaves the same, but the handle is owned by RAII. A test should pin that the thrown WindowsError carries the original failure code.